Two GUI test suites each define the same "not found" message text and copy the same steps: connect, wait for the not-found box, record the log, dismiss it with OK. The duplication should go, so the message text and these steps are kept in one place and stay in step.

Right now the workflow tests and the app-options tests each declare their own kNotFound string holding the "USB Device with VID= 0x7A31 and PID= 0x5 is not found" text. Both contain a denied-open test that builds a CScript by hand. The test starts the script and presses the Connect button; the script watches for that box, copies dlg->LogText() when the box appears and clicks OK, and then the test checks that the script reports no failure. The two copies are identical, and if the message wording changes they can drift apart.

I'll move the constant into the shared harness header inside halvor::test. I'll also give GuiTest a method that runs the whole sequence and returns the log as it stood while the box was showing. It will still record the script failure with EXPECT_EQ inside, so a missing box still fails the calling test. I'm returning the log rather than asserting on it in the helper because the callers check different things: one checks only "permission denied", the other also checks the rules file name and the enabled buttons. Both suites must stop defining their own kNotFound, or the names will clash.